When a shared sweep runs far slower than the same work alone, or a held verdict to share stops beating the time alone, sharing ends for the shortest hold, even when it ended the same way last time. A kind that keeps losing at sharing should not get retried so often: it should hold longer each time, the same way a trial's repeated verdict does.

At present, judge has two early exits that end sharing by calling settle(r, false, rules_.first_hold) directly. One fires when a shared sweep's time is above slowest_shared times the alone rate for the work. The other fires on the periodic check when sharing_wins fails against the time alone. Only the end-of-trial path checks whether the verdict repeats the last one (r.last_hold > 0 and shared == r.shared). In that case it grows the hold by hold_growth, capped at longest_hold. So a kind whose shared sweeps keep stalling drops back to first_hold every time and goes into a new trial soon after.

I'll move the repeat-and-grow rule into one private member, conclude, and have all three verdict points call it. That is better than copying the formula into the early exits. It stays const because it only reads rules_ and calls the static settle. The class comment needs a clause saying the immediate end works as a trial's verdict would. A test should show that repeated slow shared sweeps hold four times first_hold, then sixteen times, and that a trial follows the longer hold.